Several IOP services each repeat the same code to pull a zero-terminated path out of a request and to read a host0: file only when the host link is enabled. The copies have to be kept in step by hand, and they can drift apart. The heap service should read its path and its host file the same way the other services do, with no change in what it does.

In load_file the heap service casts request.data() + 4 to a char pointer. It then runs strnlen over at most 252 bytes, or over what is left of the request if that is shorter. Next it checks iop_.options().host_link itself. With the link on it calls read_host_file with host_dir, the path and room. With the link off it makes a HostFile carrying no_device. The mod service hand-rolls the same pattern, and the module loader and print services hand-roll its text part. I am giving the request side a text_at helper that stops at the first zero byte inside the limit. On the Iop side, host_file(path, max_size) holds the host_link check.

Here I call text_at(request, 4, 252) and iop_.host_file(p, room). The early return for requests under 5 bytes stays, and so does the mapping of too_large to -2 and of any other error to -1. The host_fs.h include can go from this file, because iop.h now brings in HostFile. A test should pin down three cases: a path with no zero byte gets cut to the limit, a disabled host link makes the call return -1, and a file larger than room makes it return -2.